Configuration paths in messages are quoted by their own hand-written escaper, while the JSON reader has a separate, near-identical quoting for type-error messages. The two already differ: the path one reads UTF-8, escapes C1 controls, and shows bad bytes as upper-case \xNN. We want one shared quoting with per-caller options, and the path output must stay exactly as it is now.

Right now quoted_path decodes the native path as UTF-8. It gives backslash, double quote, \n, \r, \t and \0 their short escapes. Any code point below 0x20 or in 0x7F..0x9F becomes \u{hex}. A U+FFFD that did not come from the real three-byte sequence is shown as \x with two upper-case digits of the first byte, and everything else is copied. The JSON side's debug_quote does the same short escapes but works byte by byte: it escapes below 0x20 and 0x7F and copies every byte from 0x80 up. Keeping two copies invites drift. I'll let the JSON code's debug_quote take a small style struct (utf8, upper_hex, escape_c1) and make quoted_path a single call with all three set.

The detail to get right is the range: 0x7F must stay escaped in every mode, and only 0x80..0x9F depends on escape_c1 together with utf8. A literal U+FFFD has to be copied rather than turned into \xEF, and the default style must match the old byte-wise output, so type-error messages don't change. The test should cover byte versus UTF-8 handling of an invalid byte, the hex case, a real U+FFFD, NEL with and without C1 escaping, and DEL next to a quote.